The paint tool writes the demo's pictures for the title, the levels, the extras and the controls, but nothing for the start screens. The demo has no branding splash screens, no linked or free logo, and no pictures for the loading screen: its background, bar frame, bar fill and spinner. The startup sequence now shows a real loading window in place of a bare placeholder, and that window needs these images in the demo's images folder. The tool should produce all of them alongside the rest, and its header comment should list them, so that the committed demo assets can be regenerated from one place.

Today main saves a fixed run of files into the output folder, each through Save with EncodePng or EncodeJpeg, and folds every result into ok so that the process exits 1 if any write fails. The last entries are the extras' dark overlay, flashlight and star. The header comment lists every file the tool writes, and it ends at gui_list_back.png. Nothing covers the start screens, so the new loading window and the splash sequence would have no pictures to load.

I'll put the painting in a new BrandingPainter header, next to the other painters, and not inline it in main. That keeps main as a plain list of saves. Two variants come from one function each, driven by a flag. PaintSplash(true) and PaintSplash(false) give the two splash screens, and PaintLogo(true) and PaintLogo(false) give the linked and free logos. The loading screen gets its own functions for the back, the bar frame, the bar fill and the spinner. Encoding follows how the pictures are used. The splash screens are full-screen and opaque, so they are PNGs without alpha. The loading background is a JPEG at quality 90, as a large photographic backdrop. The logos, frame and spinner sit over other pictures and keep alpha. The fill is drawn inside the frame and needs no alpha. Each save goes through the same `&& ok` chain, so one failed write still lets the rest be written and still fails the run.

Other code has to follow. The app tests now create the main window with CLoadWindow::CreateFromSettings instead of a bare CBaseWindow named "loading". They copy clips/loading_bar.xml, clips/loading_spinner.xml and the four loading pictures into the temporary game. So the tests should pin down that the demo starts through the loading window with those files in place. The committed images also need to be regenerated with this tool.